The documentation screenshots only show an idle player. The main-window screenshot runs from environment variables and is taken a fixed half second after startup. Nothing is loaded, so the lyric strip and playback state never appear in the images. I want to name an audio file through an environment variable so the player adds and plays it before the capture. I also want to set how long to wait before the grab, so the lyric display has time to follow the track and the screenshots show the player in real use.

Today `ScheduleScreenshots` reads `QUILLET_SCREENSHOT` and `QUILLET_SCREENSHOT_ABOUT`. If both are empty it returns false. Otherwise it arms one `QTimer::singleShot` of 500 ms on the main window that grabs the main window and/or the About box and then ends the program. The playlist is empty at that point, so every documentation shot shows an idle player with no lyrics.

I'll add `QUILLET_SCREENSHOT_PLAY`, naming an audio file. I'll also add `QUILLET_SCREENSHOT_DELAY` in milliseconds. It is read with `qEnvironmentVariableIntValue` and an ok flag, and falls back to 500 when it is unset, doesn't parse, or is negative, so today's behaviour stays the default. For playback I could add a dedicated loading path, but it's better to reuse what the UI already does. On a zero-delay timer, so the window is up, I call `AddTrackRow` with the path converted through `QFile::encodeName` (the row API probably takes a local 8-bit std::string). Then I make the new last row current in `ListViewLst` via its selection model with ClearAndSelect | Rows, and call `btnPlayClick`. That drives the same code a user click does, so the lyric strip should update the normal way. This needs `<QFile>` and `<QItemSelectionModel>` included, and those members must be reachable from here. That still needs a check.

Edge cases: setting only the play variable does nothing, because the early return still requires a screenshot target. The play timer is zero and the grab timer is the delay, so with a delay of 0 their order depends on Qt firing equal timeouts in order. I'd test that the default delay stays 500 and that a bad or negative value falls back to it. I'd also test that the played track is the selected row in the capture.